The simulated machine's fault switches are too vague for testing the link thread properly. There is no way to flood only the next reply and then let the line recover. After a reply cut mid-line it is unclear how long the machine stays quiet. "Silent" does not say whether requests still change anything. The garbage reply is not reproducible. The measuring channel reads one fixed value on every machine type, although the 4QTR has no such channel. I want these behaviours defined exactly and repeatable, so the link's recovery from each kind of line failure can be tested.

Today the controller keeps a single stored measuring reading, m_measuring, which starts at 25.0 and has nothing to do with the machine type. measuringValue() is documented only as the "R:T3;" / "R:T4;" channel. I want the channel to follow the kind: 3 on 362.04 and 362.07, 4 on 362.10, and none on 4QTR. So I am adding measuringChannel() that returns 0 for "none", and measuringValue() returns 0 in that case. The reading should come from the zone arrays instead of a separate field, which is why I'm dropping m_measuring. A dependent-channel update step will probably recompute it whenever the zones change. I'll also note that those arrays are indexed by wire channel, with slot 0 unused.

The fault comments need to become contracts. "silent" now means the request is read and ignored: no reply, and no write is applied. "silentMidLine" now means one truncated reply, then silence until the switch is cleared. Remembering that is a real piece of state, so I'm adding m_cutOff rather than deriving it from the switch each time. Flooding needs a one-shot variant. floodNoCR stays on until someone turns it off. A floodOnce switch that clears itself after one reply lets a test check that the link drops the bad line and then resynchronises on the next exchange. Garbage needs to be deterministic, so a failing test repeats the same way, which means a fixed-seed noise generator held in m_noiseSeed.

The reply path is about to grow, so I'm splitting it into private helpers rather than one large function: answer, readItems/itemValue, applyWrite, framed, noise, and zoneReady. framed is the one that adds the "C1=" checksum, and the badChecksum switch can act there.

A test should pin down several things. Under "silent", a write changes nothing. After a mid-line cut, nothing comes back until the switch is cleared. A one-shot flood affects exactly one reply. 4QTR reports measuring channel 0 and value 0. The noise is identical from run to run. The pseudo-terminal link tests will exercise these through the real serial path.